The program speaks Chinese everywhere except in its message boxes. Their buttons come up in English as "Yes"/"No", because Qt's own texts are not translated to match the rest of the interface. A user who is asked something like whether to force-close the window while downloads are still running should see Chinese buttons ("是"/"否"). The translation should take effect from the moment the program starts. A screenshot of such a box should also be kept next to the other dialog screenshots so reviewers can check it.

The yes/no prompts go through QtUserPrompts::askYesNo, which builds a standard Qt message box. Its buttons take their labels from Qt's own translation catalogue. Unless a Chinese catalogue for the toolkit is installed on the application, Qt falls back to English. So the question text is Chinese and "Yes"/"No" sit under it. I plan a small object, ToolkitTranslation, that installs the toolkit's Chinese texts for as long as it lives. main() constructs it right after the application names are set and before any prompt can appear. An RAII holder fits because it keeps the translator alive for the whole run and removes it cleanly in tests. As a fallback, in case the catalogue cannot be found, the boxes should still end up with Chinese labels by using the program's own button texts. That is worth checking in the prompt code.

The test belongs with the screenshot suite, which already needs a Simplified Chinese font. I assert that font first, so a missing font fails loudly and not as tofu in the image. The test builds the translation the way the program does, then calls askYesNo with the real force-close question. askYesNo blocks, so a zero-delay timer does the work. It finds the active modal widget and waits briefly so the box paints. It grabs the image into message-box.png, reads every button's text from the box's QDialogButtonBox, and clicks No.

After the box closes, the test pins down three things. askYesNo returns false for No. There are exactly two buttons. Each button's text contains neither "Yes" nor "No" and does contain "是" or "否". I use contains rather than equality so that mnemonics or accelerators in the labels do not break the check.